The perf graph decides whether its texture must blend by scanning the image's alpha on every new sample. That costs time each frame, so the scan should be cut short, and the graph's answer kept, while the image still holds a half-transparent texel. Such a shortcut must never leave blending off after it is needed. Take a graph whose image starts as nothing but full, opaque bars. When a shorter bar later brings background into view, that background must still blend. A render test should pin this down, and the graph's render tests must be able to run together in one program.

Today markTransparency walks the texels from the first one on every call. It stops only when it meets an alpha that is neither 0 nor 255. The graph's background is half transparent, so the answer almost never changes from one sample to the next, yet the walk runs every time. I want GraphTexture to remember the texel of partial alpha that it last found. If that texel still has such an alpha, the flags stand and no scan is needed. Otherwise a scan starts at that texel and wraps around, since the next such texel usually lies close by. makeTexture must forget the texel, because a new SoGLImage has no flags yet.

The risky case is the one where nothing of partial alpha is found. If every texel is opaque, partialTexel stays -1 and the flags say opaque. The next changed image must then be scanned in full again, or background that appears later would be drawn unblended. This happens when the image holds exactly its visible samples, all at full height, and a shorter bar then arrives. The texture object was made while there was no background, and that must not freeze the answer.

So I want a second render test for that case. The graph is 256 by 90 pixels, placed 24 in and 18 up, which gives 128 samples, as many as the image has rows. I feed it 148 values of 10, each its own scale and so a full bar. Both the newest and an older column should show bar colour at y = 18 + 70. Then I add 4, which gives 36 pixels of bar. Above that bar the newest column must be near 0 0 64, since unblended background would read 0 0 128. Lower down it is still bar, and the older column is unchanged.

A second test in the same program needs some care. The class may be registered only once, so the shared setup helper calls SoPerfGraph::initClass only while getClassTypeId() is still badType. The helper also checks the window, and it returns a bool for ASSERT_TRUE. The window support also has to show a second area's widget, because the tests share one window.